Users can only change a document's source by browsing with a file dialog, even when they want a source they have used before. The document already keeps a history of sources. The goal is to let users pick a past source from that history in a dialog. Choosing one should become the document's source and mark the document modified, and cancelling should change nothing.

Today CKelmioDoc::OnFileSource asks the prompter for a file dialog. On OK it stores the filter index, calls m_data.SetSource, sets the modified flag and sends kHintSourceChanged to the views. The document already holds m_arrSrcHistory, but there is no way to choose from it. The prompter interface is how the document shows dialogs without depending on wx. So I am adding a source-history entry point to that interface, next to RunProjectDialog, rather than opening a wx dialog straight from the document. The document-side handler then builds a CSrcHistoryDlg from the history. If the result is not kIdOk it returns early. Otherwise it applies dialog.Selected() the same way OnFileSource applies a file path.

Because the method is pure virtual, every prompter has to implement it. The wx prompter wraps a CSourceHistoryDialog and maps wxID_OK to kIdOk. The null prompters in tests return kIdCancel. This scripted test prompter needs an ExpectSourceHistoryDialog step and a matching Run override, so I am adding a SourceHistoryRun alternative to the Step variant. It follows the plain std::function alias used for ProjectRun, and a missing script step falls back to kIdCancel. Tests should check two things. A scripted OK with a selection updates the source and marks the document modified. A cancel leaves both the source and the modified flag unchanged. An empty history should probably be checked too.